Every time a project is opened, its database is read through end to end to check that it is sound. On large projects this makes opening slow, and it happens even when the file has not changed since it was last checked, or when this program wrote it itself during a save from a version already known to be sound. I want a database version that has already passed the check, or that was saved cleanly from one, to open without being read through again. Any changed or unknown file must still be checked, so damaged databases are still reported.

Today this file has only `PrjDatabaseQuickCheck`. It opens a connection to the database, runs SQLite's quick check, finalizes, closes and returns the result. Opening a project calls it on the working copy every time the data files are copied, so the whole file is read on each such open. Nothing records that a given file already passed. That missing memory is the whole cost I want to remove.

I need a cheap way to recognise "the same file as before". Hashing the contents would read the whole file, which is exactly what I am trying to avoid. So I identify a version by its `stat` fields: device, inode, size, and modification and status-change times in nanoseconds. Including ctime matters because tools can set mtime back, but they cannot set ctime. When the path is empty, `stat` fails, or the path is not a regular file, the function returns a default `PrjFileStamp_S`. That struct, with its `IsKnown` and equality, goes in the header. I still need to check there that a default stamp really reports itself as not known.

The known versions live in a plain text file, one stamp per line. The path comes from the caller: the project manager probably keeps it in its data root. I cap the list at 64 entries, which is plenty for a user switching between projects. Reading stops after twice that many lines, so a corrupt or huge file cannot blow up memory. When a stamp is noted, any line equal to the new stamp or to a "replaced" stamp is dropped, and the new stamp is appended. Only the newest 64 are kept. The replaced stamp exists because a save turns the old saved file into a new one, and the old entry should go. I write the list to a `.new` file beside it and rename it over the original. If the stream fails I return before the rename. A list lost or cut short by a crash only means one more check, never a false "sound".

On the other side, the open path looks up the saved file's stamp and skips the quick check when it is listed. It notes the stamp after a check that passes. The save path can pass the old stamp as the one replaced, and that needs the header changes and the manager to hold the stamp. If the list is missing or unreadable, the lookup simply finds nothing and the check runs.

Tests should pin these down. A missing file, a directory and an empty path all give an unknown stamp, and an unknown stamp is never found or written. A noted stamp is found. Touching the file makes it unknown again. Noting with a replaced stamp removes the old line. After more than 64 notes only the newest 64 remain, and the oldest is gone. A missing list file yields false without error.